In the double-bracket string index form, an expression such as "HELLO"[[1]] + "X" evaluates wrongly. The lexer consumes the closing "]]", so the evaluator does not see where the index ends. It keeps reading the following operator and its operand as part of the index instead of applying them to the indexed result. The index should end at "]]" just as a single-bracket index ends at "]". Whatever follows, such as +, =, ! or a range tail, should then act on the extracted substring. Without this, double-bracket indexing cannot safely appear inside larger expressions.

In `EvalIndexed`, when the token after a string has a higher `FunctionBlockLevel` than the string itself, the code treats it as "[[i]]" or "[[i..j]]". It calls `EvalInteger` for the start, optionally reads `opRange` and a second `EvalInteger`, and then expects the next item to be back at `blockLevel`. The single-bracket form is different, because it ends on a real `opRBracket` token that `ReadBracketIndex` checks for. With "[[", the lexer swallows the closing "]]", so nothing marks the end of the index except that the level drops back. Every operator loop below `EvalInteger` (`Level6`, `Level5`, `Level4`, `CompareLoop`, `BitwiseLoop`, `Level8`, and the `?`/`:` handling in `EvalConditional`) uses `CurrentOp(Peek(a))`. Each of them happily consumes its own operator, such as a "+" or "=", when it belongs to the outer expression, so "HELLO"[[1]] + "X" folds `+ "X"` into the index.

The information needed is already in the lex items: anything after the swallowed "]]" has a `FunctionBlockLevel` below the level inside the brackets. So I want the operator loops to treat such an item as no operator at all, the same as hitting a "]". I'll record a floor in the evaluator state, `blockFloor` in `EvalState`, defaulting to 0 so ordinary expressions are unaffected. A small `PeekOp` helper returns `opNone` whenever the peeked item's level is below that floor and otherwise defers to `CurrentOp`. Then I replace the `CurrentOp(Peek(a))` calls in all the loops with it, and in `ReadBracketIndex` and the integer and float bracket checks too. That way a nested "[...]" inside a "[[...]]" index also stops at the outer boundary.

I could instead teach the lexer to leave "]]" as a real token, or pass an end level down through every evaluation function. Changing the lexer touches the other places that rely on the current "[[" handling, and I'd need to check all of them first. Threading a parameter through a dozen recursive levels is noisy and easy to miss in one spot. A single piece of state, consulted at the one place where operators are peeked, keeps the rule local and makes it hard to forget a level.

In `EvalIndexed` I save the outer floor, set `blockFloor` to `blockLevel + 1` for both index evaluations, and restore it before checking that the next item is back at `blockLevel`. Saving and restoring, rather than resetting to 0, matters for a "[[...]]" nested inside another one's index. The restore happens on the normal path after the evaluations, and `EvalInteger` returns rather than unwinding, so early failures inside the index still leave the floor restored. Sub-expressions within the index, like the parenthesised "(1)" or "1+1", sit at or above the floor, so they still parse fully. The range case works because the floor applies to the tail after "..", so "[[1..1+1]]" reads 1 through 2.

The unmatched cases "HELLO"[1 and "HELLO"[[1 should keep failing with a syntax error. The floor only hides operators and never invents a closing level, so the existing level check still catches a missing "]]".

Tests should pin that "HELLO"[[1]] + "X" yields "EX", and that "[[1..2]] = "el"" compares the extracted substring and gives 1. "[[1..1+1]] + "X"" should give "ELX", which shows arithmetic inside the index still binds there while the trailing "+" does not. "[[(1)]] ! 1" should stop with "E", which shows a parenthesised index followed by "!" is handled at the outer level. These sit alongside the existing single-bracket and failure cases in the string-index test.